Reading an image from standard input with "-" already works for the image options, but nothing in `--help` says so; users only find out by reading the source. On Windows, an image piped in through standard input arrives in text mode, so binary images get mangled. The message for an overlong serial number hard-codes "15 characters" instead of following the real limit. The usage error for giving "-" twice is also awkwardly worded. I want the help to mention standard input, piped images to arrive byte for byte, and the serial and PGA header bytes built by the shared flash-map code.

Right now `addImageOptions` describes `--boot`, `--app` and `--pga` only by their addresses. Meanwhile `placeImages` already counts how many of boot, app, pga, flash and file are "-" and rejects more than one. The feature exists but is undocumented. So each of those three help strings should end with "- for standard input". The counter should be renamed from `fromStdin` to `fromStandardInput` to match how the rest of the code says it. The error text becomes "only one image can come from standard input (-)", which names the rule rather than the symptom. The Windows half of the fix belongs in the file reader: before reading "-", it switches stdin to binary with `_setmode`, so CR/LF translation and ^Z cannot corrupt the image.

The serial check today compares `images.serial.size() >= map::kSerialFieldBytes` and prints a literal 15. The bytes then come from a local `serialField`. That splits one rule across a size test and a separate encoder, and the message can drift from the constant. I would rather have `map::encodeSerial` return an optional field: it alone decides whether the text fits and produces the bytes. Then `placeImages` reports the failure using `std::to_string(map::kSerialTextBytes)` and places `Bytes(serial->begin(), serial->end())`. I encode up front, before anything is placed, so an overlong serial is still a usage error with nothing written. The encoding runs even when `serialGiven` is false. That is harmless as long as an empty serial encodes, which I should confirm in `encodeSerial`.

The PGA header gets the same treatment. Instead of a tool-local `pgaHeader(image)` returning `Bytes`, I call `map::pgaHeader` with a pointer and a `std::uint32_t` length. It returns a fixed `PgaHeaderBytes` array that I hand to `target.put` with `map::kPgaHeaderBytes`. The cast to 32 bits is fine because `readAreaImage` already caps the image at `map::kPgaBytes`. The empty-image check stays in front of it. `Target::put` probably needs a pointer-and-length overload, and the old local helpers can go once nothing else uses them.

For tests, the header bytes at `kPgaHeaderAddress` should still read 5, 0, 0, 0, 0x0F, 0, 0, 0 followed by the image for a five-byte PGA. The serial page should match as before. Further cases should cover a serial that is too long naming the constant's count, two "-" options rejected with the new wording, and the help listing standard input. The page-count expectations in the write tests shift because write now leaves each area holding exactly its image. That work lives elsewhere, but those expectations have to be updated alongside.